Each benchmark program keeps its own copy of the same measurement helpers: median, percentile, process CPU time and resident memory. Some copies sort inline and index by hand. They should all use one shared set of helpers, so that the figures the benchmarks report are computed the same way everywhere.

This latency benchmark defines its own Median and Percentile inside its anonymous namespace. Each takes the vector by value, returns 0 when it is empty, sorts it and indexes it. Median takes v.size()/2. Percentile clamps p times the size to the last index. Other benchmarks repeat the same code. Some sort and take ms[size/2] inline, one reads ms[size*9/10] and ms.back(), and several copy the /proc/self/statm resident reader and the CLOCK_PROCESS_CPUTIME_ID timer. The copies drift, and the inline ones have no empty guard.

I move these helpers into a shared bench header, bench/bench_measure.h. Here I include it and bring in bench::Median and bench::Percentile with using-declarations, so the calls in RunLatency and the other functions stay as they are. The shared versions should keep the by-value copy, the 0 on empty input and the clamp, because the history benchmark relies on Percentile(ms, 1.0) returning the maximum. In that file the percentile index is effectively unchanged. A small test should pin down four things: an empty vector gives 0, odd and even sizes give the v.size()/2 element, p of 1.0 gives the last element, and the caller's vector is left unsorted.